Writing an error value that the spreadsheet does not recognise, such as "#OOPS!", to a cell is accepted today. The saved file then needs repair when opened. Such writes should be refused with error 1004 and leave the sheet untouched, the same way NaN and infinite numbers are refused.

Right now SheetData::Set checks the bounds and then rejects a number or date that is not finite before it loads the index. WriteCell in the cell-writing code runs the same NaN/infinity test again. Neither place looks at error values, so any string wrapped as Value::ErrorValue goes into the file. I want one check that covers both numbers and errors. Adding the error test to both copies would let them drift apart. So I'll move the condition into a CheckWritable function declared in the cell header and call it from WriteCell and from Set. The test compares the text against the fixed list of error strings a cell can hold. That list includes the newer ones like #SPILL! and #BUSY!.

Set has to refuse before it touches the index, so the call stays where the old inline check was. After that, the cmath include in this file is no longer needed. The header comment on WriteCell should now point to the shared check. The refused-writes test needs an "unknown error value" case that expects the host message and leaves the sheet unchanged.